When the program starts on a ledger file that another program is holding locked, it currently calls the file damaged and offers to restore a backup over it. Answering yes replaces a perfectly good ledger with an older copy and silently loses data. Start-up should tell real damage apart from a file that is merely in use. A locked file should be reported as being in use by another program and left untouched. Missing, unreadable, corrupt or non-ledger files should still count as damaged. Merely looking at a file must never change it.

Today the start-up check lumps every failure to read the ledger into one verdict, damaged. A lock held by another connection, whether a pending exclusive transaction or a connection in exclusive locking mode, makes SQLite answer busy. That answer follows the same path as a corrupt page, and the user is offered a restore. The fix belongs in the examination itself. It should return a condition rather than a yes/no verdict and keep SQLite's detail text. It opens read-write without create, so a crash journal is rolled back as any connection would. It waits a caller-given busy time and maps result codes carefully. Busy and locked mean in use. Not-a-database stays separate. Corrupt, I/O and format errors mean damaged. Lock-related I/O errors the file system refused mean not accessible, because they say nothing about the pages.

I want a condition type rather than more flags on the existing check, because the safekeeping code needs one question answered: could a backup help? A Damaged() predicate on the examination answers exactly that. It is true for missing, not-a-database, damaged and not-a-ledger, and false for sound, in use and not accessible. A folder at the ledger path, or a file the user may not open, is not something a restore would fix.

Edge cases need pinning down. An empty file opens as a database with no tables, so it has to count as not a ledger, and the examination must not write to it; its size must stay zero. A database that has gain but lacks expen is also not a ledger. I count both tables case-insensitively in main.sqlite_master. A directory named like the ledger must be reported before SQLite ever sees it.

The test here should walk every condition with a short busy wait. It needs a sound demo ledger, a missing path, junk bytes, a damaged copy, an empty file, a foreign database with only one of the tables, and a folder. For each it checks the condition and Damaged(). Then it holds the real ledger with BEGIN EXCLUSIVE in a child process and expects InUse and not Damaged. That needs a shared test helper that runs SQL in another process and keeps the lock, which the safekeeping tests will use as well. The safekeeping code must probably switch to this examination. It should show an in-use message without any restore offer, take no backup, and leave non-ledger files byte for byte as they were.